The Twitter engine offers no way to stop its running requests short of destroying it, and it still carries dead options: a password, a cookie-clearing switch that does nothing, an always-on secure-connection check, and a stored URL per connection. Callers need a clean cancel that tells the delegate nothing, and a simpler surface.

Today only the destructor cancels connections. It nulls delegate_ and then loops over connections_, calling cancel() on each while iterating the live map. If a cancel leads back into the engine and removes its entry, the loop is walking a map that changes under it. I'll move the cancelling into a public method that first moves connections_ into a local, clears the member (a moved-from map is valid but unspecified), and only then cancels. That way runningRequests() reads zero at once, and a late callback should probably find no tracked connection and never reach the delegate. That routing still needs a look. The destructor then just calls this method.

setUsername with its password, password_, clearsCookies_ and secureConnection() all go, and sendRequest hard-codes https. Any caller passing a password has to be updated. Tests should cover: cancelling with several requests running leaves runningRequests() at zero, the delegate hears nothing, new requests still start afterwards, and destroying the engine with requests in flight goes cleanly.